The printer settings tests hard-code how many rows the settings table has, how many printer-value properties exist, and how many QA defaults and recorded offsets each printer model gets. Any new setting or default breaks these tests even when nothing is wrong. The tests should check real invariants only. They should keep pinning the one count that is a genuine external format constraint.

Right now the tests in TestPrinterSettings compare several sizes against literal numbers. rowsMatchEnumerationAndProperties expects PrinterSettings::all() to have 40 entries. everyPrinterValuePropertyHasARow expects the set of names to be 31 long. rowRules expects 12 QA defaults for QuillonMax, 6 for ZepraMardel, 12 recorded offsets, and 17 block places. Most of these counts are just snapshots of the current table. Each test already checks the structural rules, so the numbers add nothing except churn: adding a legitimate setting forces an edit to unrelated tests.

I'll drop the counts that only describe table contents. That covers all(), the printer-value set, both qaDefaults sizes and recordedOffsets. The relational checks stay: every enumerator and property matches a row, inTable equals printerValues, places are contiguous from zero, and step lists have no duplicates. Together they still catch a missing or mismatched row. The block-places count of 17 is different. The block is a fixed format that other programs read, so it should stay pinned, and I'll add a comment saying why so nobody removes it later as another snapshot count. Other tests that rely on these sizes probably need a look too.